When the main form is built, the left-hand panel with the check box, the capture group and the Start button is visible and usable straight away. At that point the form has not finished its set-up, which only happens when the form is activated. So a user can click Start or work the panel's controls before anything is ready. The panel and Start should stay out of reach until the activation set-up has run, and only then be shown and enabled.

In BuildControls, panel1_ is created as a child of hwnd_ with WS_VISIBLE and WS_CLIPSIBLINGS. Its children are all created visible, including label4_, check_, group_ with its capture buttons and unit labels, and button4_ (Start). Nothing holds them back, so the whole panel is live from the moment the window exists. The real set-up runs later, on activation, and that gap is where the trouble comes from.

My plan is to create panel1_ without WS_VISIBLE and with WS_DISABLED. Its children keep their own visible style, so hiding the parent is enough to keep them off screen. Disabling the parent also blocks input to everything inside it. I will give button4_ its own WS_DISABLED as well. Start is the control that must not fire early, and it should stay greyed even after the panel appears, until the set-up clears it. Hiding every child one by one would also work, but it would only add noise; the parent's styles already cover them. panel2_, the chart and button5_ stay as they are. I will add a comment saying that Panel1 and Start wait for the set-up on activation.

The activation handler then has to show and enable panel1_ and enable button4_, probably with ShowWindow and EnableWindow. I still need to look at where that handler lives, and check that it does this only once. A test should confirm that straight after BuildControls the panel is hidden and disabled and Start is disabled, and that after activation all three are shown and usable.